Going to a place named in a run message fails with "the file is gone" even when an open window still shows that file's text after the file was deleted from disk. The window's text should still be reachable. The place messages should also stay readable in the status line while a run is in progress.

Today goToPlace checks Paths::fileExists before anything else. Only after that does it ask windowShowing for a window. So a file deleted since it was opened is refused, even though its window holds the text and can report its own fileLineCount. I will look up the window first and refuse only when there is neither a window nor a file on disk. The line-count step already prefers the window, so that part needs no change. A place in a file that is truly gone, with no window, still gets "Cannot show %1: the file is gone." In countLines I will fold the two branches into one condition: a CR always ends a line, and an LF ends one unless it follows a CR. This leaves the counting as it is.

Elsewhere, the frame's placeStatus handler should probably write a status note while the engine runs. A run sets its status text again at every tick and would wipe the message. The test for stepping through messages should add a message naming a missing file and check that the status mentions "gone". It should also check that Shift+F8 steps back past that message. A separate test should cover messages during a run.